The options dialog and the device set-up wizard should both open at the main window's top, beside it, and wholly inside the screen's available area, even when neither side has room. Today the wizard keeps its own placement rule and the two dialogs are not held to one shared behaviour.

Right now TDeviceSetupFm has a static PlaceBeside(main, screen, width). It puts the wizard one pixel right of the main window's frame when main.right() + width still fits within screen.right(), or when no screen is known. Otherwise it puts the wizard at max(main.left() - width, screen.left()). It only looks at the horizontal axis, and it does not check that the wizard fits under the screen's bottom. The options dialog probably places itself some other way, which still needs a look. I want one placement helper that both dialogs call. ShowModal would then just move the wizard beside the given widget through it, and PlaceBeside, its QScreen include and its header comment would go away.

That leaves this file's DeviceSetupFmPlace test calling a function that no longer exists, so it has to go. Its checks should not be lost. Room on the right, room on the left only, room on neither side, and no known screen all belong with the shared helper's own tests. A main-window test should then confirm that both dialogs really open inside availableGeometry(). It should also check that the options dialog's top matches the window's frame top. The wizard's geometry can be captured through the answer hook.